Loading a picture does not respect the limits of the decode it belongs to. There is no per-decode pixel limit, and a load never checks the decode's time budget or cancel flag. A BMP is read whole into memory and then copied again into a bitmap before it becomes grey. A picture from a pipe or device is read whole, up to the file-size cap, before decoding starts. I want every format to be read as it is decoded, from memory, a regular file or a pipe. Each load should be refused, with a clear message, once it would go past the decode's pixel limit, and it should stop when the budget runs out or the decode is cancelled.

Today LoadPicture sniffs the format from the bytes and runs CheckClaims on the header. For a PNG, that check refuses sides outside 1 to kMaxBitmapSide. For a BMP, it refuses sides above that or a pixel array larger than the file. It then sends PNG and JPEG to their loaders through a plain struct PictureInput, which holds either memory or a FILE*. A BMP goes through BinBMP::LoadBytes and then GreyFromBitmap, so the whole file, the stored pixels and the grey picture can all be in memory at once.

LoadPictureFile refuses an oversized regular file using fstat. It reads a 64-byte head to learn the format and then branches three ways. A pipe or device is drained whole by ReadRest and loaded again from memory. A regular BMP is also read whole. A regular PNG or JPEG file is rewound with fseek and handed over as a FILE*. None of these paths knows a pixel limit beyond kMaxBitmapSide a side, and none can be cancelled part way.

The root cause is that the input is too weak. A loader cannot read from a pipe whose first bytes are already consumed, so the file code reads everything or rewinds. My plan is to make PictureInput a non-copyable reader. It keeps the head already read, followed by the open file, or just the memory. It offers Read and Skip, plus the total size when that is known. I also want a LoadLimits that carries maxPixels and a Budget pointer, and every loader takes both. The dispatch in LoadPicture and LoadPictureFile then collapses into one switch, LoadAs, that calls LoadPng, LoadJpeg or LoadBmp, and the three-way branch goes away. I could have kept CheckClaims and added a pixel check next to it. But that leaves the loaders parsing each header twice, and it does nothing for streaming or cancellation, so the claim checks belong in each loader. The BMP header parsing in the bitmap code probably moves into a shared bmp_header.h that LoadBmp uses as well. GreyFromBitmap and the kMaxReadFileBytes static_assert go away, so their remaining users need a look.

Read serves the head first and then freads from the file, raising FileRead on a stream error. It counts the bytes read after the head and refuses once that count passes kMaxPictureFileBytes. This replaces ReadRest's cap for pipes, though it lets the head's few bytes through on top. Skip on a regular file uses ftell and seeks no further than the known size, so it returns a short count at the end instead of seeking past it. On a pipe it reads through a 4 KiB chunk and stops at the first short read. The fstat comparison now casts st_size to unsigned against kMaxPictureFileBytes. LoadPictureFile has to copy the head before moving it into the input, because the error message for an unknown format still needs those bytes. A memory input with null data becomes size zero.

LoadLimits::CheckPixels words its refusal in two ways. When count equals width times height it speaks of pixels. Otherwise it speaks of samples held while the picture loads, and says "the pixel limit" in both cases so the user knows which option to raise. The PNG loader needs a read callback that catches what Read throws, keeps it as an exception_ptr, and rethrows it after libspng returns. The header comment has to describe the new guarantees: grey rows written as read, and the budget checked as the load goes.

Tests should pin down several things. A picture just over maxPixels is refused with the pixels wording, and a tiny limit on a format that holds samples gives the samples wording. A pipe longer than kMaxPictureFileBytes is refused without being drained first. A BMP and a PNG read through a pipe decode the same as from a file. Skip past the end of a regular file reports fewer bytes. A spent budget or set cancel flag during a large load throws BudgetStop. A file error message still carries the quoted file name.